The config dialog, the text editor dialog and the choose dialog each build the same OK/Cancel button row by hand. The copies already differ: the choose dialog leaves its labels untranslated. I want one shared row so these modal forms look and behave the same.

Right now Tform_config's constructor makes BitBtn_ok and BitBtn_cancel itself. It sets their object names and makes OK the default button. It connects OK to accept and Cancel to reject, then puts both in a right-aligned QHBoxLayout behind a stretch. Tform_edittext and Tform_choose have the same block nearly word for word, but Tform_choose passes plain "OK"/"Cancel" instead of tr(). I'll move this into one free function in the quorvane namespace that takes the dialog and fills in the two member pointers by reference. That way each form keeps its BitBtn_ok/BitBtn_cancel members, and the function returns the layout so each caller still decides where the row goes.

The object names have to stay "BitBtn_ok" and "BitBtn_cancel", because other code may look the buttons up by those names. The helper will use QDialog::tr, so the translation context changes from each form's own class to QDialog. Existing translations probably need another look. A test should check, for each form, that OK is the default and accepts, that Cancel rejects, and that both object names are still there.